Customised command bars and their controls cannot be saved to or loaded from the user's profile, so toolbar and menu customisations are lost between sessions. These classes need to be persisted through the property-exchange mechanism, including recreating the right concrete class on load.

Today CXTPControl, CXTPControlButton and CXTPControlPopup are declared only with IMPLEMENT_DYNCREATE. That gives them runtime class info and CreateObject, but no schema. The new exchange code reads pPX->m_nSchema to decide which keys exist, such as Category, DefaultItem, CloseSubMenuOnClick and CustomStyle. It also stores each child's runtime class, and on load it checks IsDerivedFrom and calls CreateObject. For versioned loading to work, the persisted classes need a schema attached. So I switch them to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | _XTP_SCHEMA_CURRENT and include the PropExchange header, which probably defines that constant.

The same treatment goes to the bar classes: command bar, toolbar, menu bar, popup bar and popup toolbar. Helper buttons such as the expand and close buttons and CXTPMenuBarMDIButton stay DYNCREATE, because they are never saved. The header declarations probably need to move from DECLARE_DYNCREATE to DECLARE_SERIAL to match, and that needs a look. A test should round-trip a customised bar and check that popups come back with the right concrete class. It should also check that loading at an older schema falls back to the default values.